The exporter now writes QFX, plain OFX and QIF files, but nothing checks that real third-party readers can open them. The existing external-reader tests cover only the QuickBooks formats. I want the same kind of check for the new formats. libofx's ofxdump should read every transaction from both QFX and plain OFX. Plain OFX should validate against the OFX 2.0.1 DTD for bank and credit-card accounts. Perl's Finance::QIF should read every QIF record correctly in UTF-8 and Windows-1252, with both date orders. Each check should skip when its tool is missing.

The external-reader tests already have what I need. The fixture can tell whether a program exists with hasProgram. It runs shell commands through run, writes files into a temporary folder with m_folder.write, and provides accentedStatement, bankSettings, dtdFolder and expectedRows, which pairs each rendered FITID with its amount. Today these helpers are used only for the QuickBooks outputs. The renderer now handles ExportFormat::qfx, ExportFormat::ofx and ExportFormat::qif, and it takes ExportChoices for the QIF date order and encoding. None of those paths is checked by anything outside our own code, so a reader could choke on them without any test noticing.

For ofxdump I want a small helper that runs it on a file and returns its exit status plus one "fitid|amount" string per transaction. I set TZ=UTC so date handling cannot depend on the machine. I split the output on the "ofx_proc_transaction():" marker and pull the "Financial institution's ID for this transaction: " and "Total money amount: " fields out of each block. A missing field comes back as "?" rather than throwing, so the test fails with a readable mismatch. Plain OFX no longer writes INTU.BID, and it writes FID only when one is given. So for the plain case I clear intubid in a copy of bankSettings; that shows a plain file with no Intuit ID still loads. The QFX case keeps the full settings. Both cases compare against expectedRows built from the rendered document, so the FITIDs are whatever the renderer chose.

For the DTD check I reuse the xmllint and ofx201.dtd route the QBO tests take. Plain OFX is rendered as XML, so it should pass --dtdvalid with no output at all. I run it for a checking account and for a credit card. The two likely build different message blocks, and the optional FI aggregate has to stay valid in both.

For QIF there is no DTD, so Finance::QIF is the closest thing to an independent reader. It is a Perl module, so I skip unless perl can load it. The script uses a CRLF record separator and prints the header, date, amount, payee, memo and number for each record. I change the second row's payee to "ACME & Co" so an ampersand goes through unescaped. The first case uses default choices on a checking account. The second uses dayFirst and windows1252 on a credit card, so the header changes from Type:Bank to Type:CCard along with the encoding and date order.

I build the expected output from the statement itself. Dates become month/day/year or day/month/year. Amounts come from OstrelValue::formatCents. The payee falls back to the description when the row has no payee, and the memo carries the description only when a separate payee exists. The number is the reference. In the Windows-1252 case the accented payee should arrive as the raw single bytes E9, EB and 80. That proves the file was re-encoded rather than left as UTF-8. The Perl module reads bytes, so comparing byte strings works here.

What the tests pin down is that each external tool exits cleanly and sees exactly our records, in order, with our identifiers and amounts. I use ASSERT on the exit status so a failed parse does not bury the real cause under a cascade of row mismatches. SCOPED_TRACE names the file or encoding so a failure points to the case that broke.